The open-file dialog shows each filter with its pattern list attached, not just the description the caller wrote. Only the descriptions should appear, with matching still done by the patterns. The dialog setup also needs to be checkable without actually opening the dialog.

Today OpenFileDialog builds its QFileDialog inside the Dispatch lambda. It sets ExistingFile and AcceptOpen, splits the filter string on ";;" into name filters, and selects filterIndex when it lies in [0, filters.size()). Because HideNameFilterDetails is never set, Qt displays the patterns next to each description. The photo panel being wired into TForm1 will probably rely on this dialog, so the filter text it shows matters.

I'll move the whole setup into ConfigureOpenFileDialog, which takes the dialog by reference, and add HideNameFilterDetails there. OpenFileDialog keeps its dispatch and exec path and just calls the new function. A test can then configure a QFileDialog without exec() and check several things: the file and accept modes, the option, the filter list split on ";;", the selected filter for a valid index, and no selection change for a negative or out-of-range index. The declaration goes in the header, with a forward declaration of QFileDialog.